Deeply nested text in the per-user and system archive files is not yet pinned down end to end. When a file holds a list where a pair or a key belongs, it should be refused for that, whatever its nesting depth, rather than hitting the depth limit or running out of stack. An entry's value nested as deep as the reader allows should load, save and load again unchanged. One level deeper should fail with the reader's depth error, naming the entry. When the reader refuses a file that has a name, the report should also give the file and line.

The stream reader has its own local MaxDepth of 1000, and readExpr raises "Expression nested deeper than 1000 levels" once depth passes it. That message names no place. The LispArchiver tests never send nesting through the archiver's own paths, so nothing shows how the limit meets the pair checks in _processPairs. The test I want writes lists of 30, 1000, 1001 and 100000 levels. In the system file these sit where a key or a pair should be, and each must die with "first pair item not a string (ArchiverList_c)" or "Expecting a pair object". That holds even at 100000, which only works if each level is probably judged by shape before anything reads into it. In the per-user file the same depth is the value of entry `a'. The outer list and the cons count as two levels, so I nest levels - 2 inner lists. Up to 1000 it syncs, a second archiver reads it back, and storedShapes must match. At 1001 and beyond it must raise LoadError from _getExpr, with the entry note.

To keep the stream tests and the reader using one number, I move the limit into a shared header as ArchiveMaxDepth rather than repeating 1000. Inside the reader a small tooDeep helper builds the report. It adds " in <name>, line <n>" only when fileName finds a name for the stream, so unnamed text keeps the bare message. The archiver case expects that bare form, probably because the entry's value is read again from text that has no file name.

On the stream side, a nested text helper opens one level per line, cycling through a list, a quote and a quote form. It must read at 30 and at ArchiveMaxDepth. At ArchiveMaxDepth + 1 and at 100000 it must be refused with the path and "line 1001". The temporary file is named by uid, so the death test's rerun child finds it.